When the quiz shows its last question, the following picture is not read ahead, so moving on to the first question again probably shows a delay while its picture loads. The picture that comes next after the last question, the first one, should be read ahead too.

In ShowQuestion, once the current picture is loaded into picSlika, the code preloads the picture for questionIndex + 1. This happens only while questionIndex < questionCount. Indices look 1-based here, so on the last question (questionIndex equal to questionCount) nothing is preloaded. Moving on from the last question probably leads back to the first, and that picture then has to be read cold. Rather than add a separate branch for the last question, I compute the next index as questionIndex % questionCount + 1. That gives questionIndex + 1 for every question but the last, and 1 for the last, so one call covers both cases. The comment should also say that the first question follows the last.

The modulo needs questionCount to be nonzero. The call sits under inRange, which probably already ensures that, but I still need to check how inRange is defined. With a single question, the code preloads the same picture it just loaded, which does no harm. A test should check that the last question preloads the first question's file, and that a middle question still preloads the one after it.